When the IMU module is unplugged or resets mid-session, the app drops the link and the operator has to reconnect by hand and restart the stream and the plot. The app should instead reopen the link once the module returns and resume what was running, with the plot keeping its points and time origin.

The start-plot handler now does everything inline in its else branch. It sets rescaleValueAxis, empties the chart, then sets plotting, limits zoom and drag to the vertical axis, relabels the button "Stop Plot", disables the clear-graphs button and the display-mode combo, and starts plotTimer at 16 ms. After a lost link comes back, the regain path needs only the second half of that. Calling the click handler would also clear the chart and rescale, and then the curve from before the loss would be gone.

So I move the state-and-timer part into a separate beginPlotting() and have the click handler call it after emptyChart(). The regain path checks the plot button and calls beginPlotting() directly, so the points and the time origin are kept. Setting rescaleValueAxis stays in the click path only, so a resume probably keeps the current axis range. The header needs the declaration. A test should check that a resumed plot still holds its earlier points, and that Start Plot still clears the chart.